The code base mixes brace and alignment styles. Some structs and classes put the opening brace on its own line while others keep it on the declaration line. Trailing comments are padded into columns, and continuation lines are aligned under the opening parenthesis. The wanted outcome is one consistent formatting style across headers, sources and tests, with no change in behaviour. This keeps diffs small and reviews focused on content.

In this decision-tree header, DecisionNode, DecisionTree, DecisionSlot, DecisionTreeWalk and DisorderLookUp each open their brace on the next line. Elsewhere in the project, structs like TestRow and LinkRow already keep the brace on the declaration line. The member comments in DisorderLookUp are padded with extra spaces so they line up in a column, and that padding breaks whenever a member name changes length. The fix is to apply one formatter configuration everywhere rather than hand-edit single files. That configuration attaches class and struct braces, puts one space before trailing comments, and indents continuation lines by a fixed amount instead of aligning them to the open parenthesis. It also spaces braced initializers as `{ x }` and breaks constructor initializer lists before each comma. Function bodies keep their brace on a new line, as the test file's functions still do.

This header has only whitespace and brace changes. Member order, types, the Action enum and its default stay exactly as they are. The same pass has to touch the tests and the other sources, so the whole project ends up in one style. No new test is needed. The existing decision-tree tests should still build and pass unchanged, and that confirms the pass is purely cosmetic.